Chronel gives no single place to see what it is doing now: its state, the next event, the held reservations and its recent activity. A status window is wanted, reachable both from chronel's plugin menu and from the General page of the settings sheet. From it the user should be able to act on reservations and open the log, without digging through settings.

The General page of the settings sheet opens chronel's log through a private member, OpenLogCommand, which takes the sheet window as owner via GetParent(window_). A new status window will also have a button to open the log, so that logic cannot stay a private member of CChronelPage. I am making it a free function, OpenActivityLog(HWND owner), declared in the page's header. It keeps the same behaviour: it reports failure when the log's path cannot be found, and falls back to Notepad when ".log" has no program. The page's button now calls it with the same owner it used before.

The General page also gets a new button, IDB_GEN_STATUS, that calls CStatusWindow::Show(). chronset.dll gains an export, ShowChronelStatus, for the plugin's menu item. Show must keep only one window at a time and bring an existing one forward. The new caption string probably exists for that lookup, but it still needs a look. The XP import list in the test has to grow for the new calls. A test should pin that list and the export table.